The benchmark timing helpers run travex-host, but the timed program's standard output cannot be captured into a file today. Benchmarks need to keep that output, for example to check or inspect what each run produced, without mixing it into the printed timing figures.

Right now TimeProcess spawns the program with posix_spawn, passing no file actions. So the child inherits the parent's stdout, and whatever travex-host prints lands in the same stream as the per-run figures that TimeRuns prints. I want an optional path naming where the child's standard output should go. I'll add it as a trailing defaulted string to both TimeProcess and TimeRuns, so existing callers keep compiling and behave as before. TimeRuns just forwards the path to each run.

The redirection belongs in posix_spawn's file actions. That keeps the spawn model unchanged, rather than forking by hand or redirecting descriptors in the parent. When the path is non-empty, I open it onto descriptor 1 write-only, with create and truncate, mode 0644. Each repeated run therefore overwrites the previous one's output, and the file holds only the last run. The actions object must be destroyed whether or not the spawn succeeds, so I'll store the spawn result before returning. If the open inside the child fails, the spawn probably reports an error, and the run comes back with its default exitStatus. A test should check that the output file holds exactly the child's stdout, that repeats leave one run's worth, and that an empty path leaves stdout inherited.